STARTTLS setup in server startup writes into and checks the same `error` string as the rest of `StartServer`. Text left there by an earlier step can stop TLS from being set up, and a TLS failure can leak into later startup error handling. TLS problems should only be logged, and TLS should not depend on the rest of startup.

Right now `StartServer` passes `&error` to `EnsureSelfSignedCertificate` and to `MakeServerTlsContext`. It then gates creating the context on `error.empty()`. That `error` belongs to the whole function, not to the TLS block. If an earlier step has already put text in it, the context is never built and STARTTLS quietly goes missing, with no log line to explain why. In the other direction, a certificate or context failure leaves text in `error`, and code later in `StartServer` may read that as a startup failure. I still need to check how the rest of the function uses `error` and `failureLine`. TLS is meant to be optional: the code only logs "STARTTLS is not offered" and goes on.

The simplest fix is a `tlsError` string scoped to this block. I use it for both calls, for the `empty()` check and for the log messages, so the outer `error` is neither read nor written here. I could clear `error` before the block instead, but that would wipe out anything earlier code left there. A test should cover two cases. First, a failed self-signed certificate still lets the server start without TLS. Second, a leftover non-TLS message does not stop the context from being built.